The RIC20 re-issue prompt in the quota control screen builds its own month input dialog by hand. It sets the object name, the title, the label and the Portuguese OK/Cancelar captions one by one. Other screens already share common building blocks. This prompt should use the project's standard text-query box so it looks and behaves like the rest. A cancelled prompt must still fall back to the current month code.

Today BitBtn9Click creates a QInputDialog. It names it "InputBox", sets the title "RIC20 - Re", the month prompt label and the current month code as the default. It labels the buttons "OK" and "Cancelar", then runs exec(). When the user accepts, it takes textValue(). When the user cancels, it uses current. That is a lot of per-screen setup for a shared idiom. The object name and button captions probably exist only to match the old input box. I want to call vetra::ui::inputQuery from platform/ui/InputBox.h, passing the parent, title, prompt and default. It returns an optional, so value_or(current) keeps the existing rule that a cancelled box answers its default. That lets me drop the QInputDialog include.

I still need to confirm that inputQuery sets the same object name and OK/Cancelar captions, or otherwise matches what tests look up. The answer still goes through trimmed().toUpper() before TfrmRelIC21 receives it. A test should pin two cases. Accepting an edited value, such as " fv ", should pass "FV". Cancelling should pass the current month code.